While the player is paused, the render loop keeps asking the source for sound and writes the paused player's silence to the output for as long as the pause lasts. That costs work for nothing, and it puts the pause into the output as written silence. A paused player should give the output nothing at all once the block already on its way is out, and let the output run dry. Pressing play must start the writes again at once, not at some later periodic check. The live-chain tests must describe and pin down this behaviour.

The render loop is changing. It learns to sleep while its source is idle, meaning a paused player, and a press of play or a stop request wakes it. This test file still assumes the old behaviour, where the paused player's silence is written and consumed. Several waits and checks in it depend on that, so they have to move to the new model. There also needs to be a test that pins the new behaviour down directly.

First, how the tests know the output has started. Both `ASinePlaysToItsEndOnTheClock` and `PauseHoldsThePositionAndASeekPlaysOnFromThere` pump until the last sink's `Consumed()` is above zero. That only works if the paused player's silence actually reaches the sink. From now on a paused player writes nothing, so consumption may never begin before play, but the sink's clock still runs and counts what passes as lost. I'll add a small helper, `OutputRuns`, that treats the output as started once `Consumed() + Lost()` is above zero. Both tests use it, so the wait isn't copied into each one.

The pause test needs more thought. It used to look for two sounding runs in the capture, with the pause's silence between them. It required the gap plus the lost frames to reach 0.3 s. Now nothing is written while paused, so the capture has no gap. The 440 Hz from before the pause and the 440 Hz after play join into one run. So I record `Written()` in frames just before pressing play. That is the point in the capture where playing resumes. I keep the frequency check on the first run but cap its end at `writtenAtPlay - 1`, and I require the run to start before that point. I also measure everything heard after the pause from `writtenAtPlay` instead of from a second run's start. The pause should now show up in `Lost()`. It should cover 0.35 s less what was queued at the press, which is the sink buffer plus one render block. I'll move the `queued` computation up so this bound and the later bound on first-half audio after the pause can share it. The check that the capture ends with the song from the seek's sector stays as it is.

Edge cases: `writtenAtPlay` is taken while paused, so it should be stable by then. The block that was already on its way when pause was pressed still goes out, and that is why the bounds leave room for `kRenderBlockBytes`. If the whole song turned out to be one run, `runs.size()` of 1 is now enough, and the subtraction for `afterPause` uses `writtenAtPlay`, which the assertion keeps above the first run's start.

The new test, `APausedPlayerWritesNothingAndPlayWritesAgainAtOnce`, loads a 3 s tone, waits for the output to run, plays until more than one render block is written, then pauses. A busy machine may take time to flush the block on its way. So instead of checking once, it pumps until a whole 0.4 s window passes with `Written()` unchanged, with a 10 s limit. Then it presses play, timestamps the press, waits for `Written()` to grow, and expects that to happen within 1 s. That limit is loose enough for a slow render pass but would catch a loop that only looks at the pause now and then. The test then releases the player, waits for the file to stop spooling, and releases the file, as the other tests do.

This depends on the silent sink reporting its room and buffer size, which makes pausing by starvation observable. It also depends on the chain's idle proc being wired to the player's pause state. I still need to check that wiring in the player before trusting the 1 s bound.